The radio interface tests each build their own throwaway directory under /tmp with a hand-rolled struct around mkdtemp, and other test files carry near-identical copies with their own prefixes and cleanup rules. The copy here, TRadioTempDir, silently yields an empty path when mkdtemp fails, so a test would then write relative to the working directory. The radio interface tests should use the project's common test temporary-directory support instead of their own copy. That gives one place for creation, failure handling and cleanup, and the tests should keep checking exactly what they check today.

Right now this file defines TRadioTempDir. It calls mkdtemp on "/tmp/vaq_radioifc_XXXXXX", keeps the result in a public fs::path, removes the tree with remove_all under an error_code in its destructor, and offers Name(), which joins a leaf onto the path and converts it to UStr. If mkdtemp returns null, the path is left empty and nothing complains. Name("plain") then becomes just "plain", relative to the current directory, and the FILE tests would create and delete files wherever the test binary happens to run. The other test files do the same thing with their own prefixes, for example the gsm test's TempDir, the scan probe fixture's SetUp/TearDown and the params ConfigDir. They are being moved onto a shared testsupport::TempDir in support/tempdir.hpp, and this file should follow.

From the way the other files use it, the shared type supports str(), a / operator that yields something usable both as fs::path (passed to WriteFileBytes) and as std::string (assigned to file_ in ConfigDir), and it is default-constructible with no prefix argument. The gsm test drops its ASSERT_FALSE(dir.path.empty()), so creation failure is presumably handled inside the helper. Whether it asserts, throws or aborts is worth checking in the header, but either way it is better than an empty path. For this file I also need the UStr form of a child path, because every FILE and COM test hands the name to TVaqRadioIfcFILE or TVaqRadioIfcCom as UStr. I will call it u(), so `dir.u("ptt")` replaces `dir.Name("ptt")`. If the helper does not already have u(), it has to get one, doing the same Utf8ToU of the joined path that Name did.

I could keep the local struct and just fix its failure case. That would leave one more diverging copy, and the point of this work is that every test gets the same creation and cleanup behaviour. A using-declaration, `using testsupport::TempDir;`, keeps the call sites short, as in the gsm test, and the local struct goes away completely.

The call sites change mechanically. Name becomes u, and the one direct use of the member path, `dir.path / "missing-target"` for the dangling symlink in InputReadsExistence, becomes `dir / "missing-target"`. That relies on operator/ returning something fs::create_symlink accepts as its target. Since gsm passes `dir / "in.raw"` to a function taking fs::path, that should hold. Paths with a subdirectory inside the leaf, such as "no-such-dir/ptt", "missing/ptt" and "missing/cos_inv", still join onto the temp root and still point at a directory that does not exist. This matters, because those tests rely on creation failing there.

Cleanup has to stay recursive. WriteErrorsKeepTheirText creates a subdirectory ("a-dir"), and InputReadsExistence creates a directory and a dangling symlink. The shared destructor must remove all of those without following the symlink and without throwing. The old code used remove_all with an error_code, and the helper should behave the same way. The TRadioPty struct and the non-FILE tests other than OpenOfNonTerminalFailsAndReleasesThePort do not touch the temp directory and stay as they are.

No new test is needed here. The existing FILE tests already cover creation, inversion, existence reads on a file, a directory and a dangling symlink, write errors under missing parents, and reset behaviour, and they should pass unchanged. What they pin down, in effect, is that u() produces an absolute path inside a fresh directory and that the directory and its contents are gone after each test. If the helper has its own tests, the empty-path failure mode belongs there.